When the terminal running a brisktune-cli batch is closed, the parent gets SIGHUP. Today only SIGINT and SIGTERM are handled as stop signals, so a hangup does not get the cleanup they get: unfinished MP3s and temporary folders can be left behind. A hangup should stop the run the same way and exit with 129. A run started under nohup, though, must not be stopped by the terminal closing. It should go on and convert every file, as the user asked. Both behaviours need tests.

Right now the stop set built in stopSet() holds only SIGINT and SIGTERM. Those are the signals the parent treats as "end every worker, remove the MP3s they had not finished, and the temporary folders", and the header comment on the worker side says the same. SIGHUP is not in the set, so closing the terminal does not go through that cleanup path. The run probably just dies with the default action and leaves partial outputs and temp directories behind. I want SIGHUP handled like the other two, with the usual 128+signal exit code, so 129.

The catch is nohup. It starts the process with SIGHUP ignored. As the code's own reasoning notes, a signal that is blocked for synchronous taking is queued even if its disposition is SIG_IGN. So if I add SIGHUP to the set unconditionally, a nohup run would still be stopped when the terminal goes away. That defeats the whole point of nohup. So I look up the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangup). I add SIGHUP to the set only when that call fails or the handler is not SIG_IGN. Treating a failed lookup as "not ignored" is the conservative default. I considered always taking SIGHUP and then checking the disposition at receipt time, but by then the blocking has already captured it. Deciding once, at set construction, is simpler and matches how nohup works. This relies on the disposition being inherited at startup, and on nothing in our code changing it before stopSet() runs. That still needs a look.

I also update the worker header comment so it lists SIGHUP among the stop signals.

For the test, the existing interrupt test already builds eight copies of the sample, runs with -j 2 and a private tmpdir, and sends a signal once the first file is done. Then it checks four things: the exit code, that at least one "converted:" output is reported, that every reported output exists and no other output does, and that tmp is empty. I turn it into a table of cases: SIGINT→130, SIGTERM→143, SIGHUP→129, and SIGHUP with hangup ignored at start→0. Each case gets its own TempDir and a SCOPED_TRACE built from strsignal, plus a note when the signal is ignored, so a failure names its case. That needs string.h. The runner needs a way to start the child with SIGHUP ignored, so CliRunOptions probably gains a hangupIgnored field that the helper applies before exec. That helper change lives elsewhere and needs checking.

For the nohup case, the test should pin down that the run completes. That means exit code 0, all eight conversions reported, every MP3 present, and tmp still empty at the end. For the stopping cases it should pin down at least one reported conversion, that outputs exactly match what was reported, and an empty tmp. The minimum reported count is therefore 8 when the exit code is 0 and 1 otherwise.